A handheld device image's device.ini only knows UserName, RomVersion and LastSyncDesktopId. A real handheld also keeps a user id, given by the first desktop it is paired with, and the owner's password. Today those can't be recorded or read back, so pairing a handheld with a desktop leaves no trace in the image. device.ini should carry UserId (decimal, empty meaning 0) and should have Password read from it. Writing the file must not disturb images that never had a user id. Their bytes should stay exactly as they are until the handheld actually gets one.

Right now ParseDeviceIni walks the lines, keeps track of whether it is inside the first [Device] section, and picks up the first UserName, RomVersion and LastSyncDesktopId it finds there. Unknown keys are ignored. UpdateDeviceIni rewrites those same three keys in place, keeping other lines, comments and key order, and puts any missing keys at the end of the section. Both work from a fixed set of three. The DeviceInfo struct is gaining userId and password, and the tests now pair the handheld with the desktop, so the ini has to round-trip those values.

Parsing is the easy half. UserId follows the LastSyncDesktopId rule: an empty value is 0, otherwise ParseDecimal with UINT32_MAX as the limit, and anything else is refused with the line number and a "is not a decimal number" message. Password is kept verbatim from line.value, so quoting and blank-trimming come from ClassifyLine as for other values. As with the other keys, only the first occurrence counts, tracked by seenUserId and seenPassword.

Writing is where I have to be careful. If I just added UserId as a fourth always-written key, every existing image would grow a "UserId=0" line on its next update. That changes bytes in images that never had a user id and breaks tests that compare image state. So UserId is written only when info.userId is nonzero, or when the existing text already has the key in its [Device] section. In that second case it must keep being updated, even back to 0, rather than be left stale. I'll add a small HasDeviceKey helper that scans the first [Device] section with the same SplitLines and ClassifyLine logic. The values table gets a fourth entry, and a keyCount of 3 or 4 bounds both the rewrite loop and the missing-key loop. The done array grows to four.

Password is read but never written. The handheld owns it, and the desktop side has no business rewriting it. Since UpdateDeviceIni never touches a Password line, an existing one is carried through as an ordinary unknown key. I'll leave the header comment on the new-file path as it is.

There are edge cases. HasDeviceKey has to match the parser's idea of "the first [Device]": a later second [Device] section should not count. I mirror that with the sawDevice flag. A UserId key in another section doesn't count either. The key name compares without case, so an existing "userid=" line is found and rewritten under its own spelling, because the rewrite keeps line.name. When the text is empty and userId is 0, the new file has only the three keys, as before.

Tests should pin several things. UserId parses, including empty meaning 0, and bad values are refused with the line number. Password is read and survives an update untouched. An update with userId 0 on a file without the key leaves the output unchanged. An update with a nonzero id appends the key within [Device]. A file that has UserId is rewritten even when the id drops to 0. The loopback tests already mask the random "UserId=" value in ImageState, which suggests pairing writes it. The header comment on UpdateDeviceIni needs to describe the conditional key.